UPS names such as the model and firmware strings come out empty on devices that keep to the USB rules. Those devices answer string requests only in a language they list, and we always ask in language 0. The names should be read in a language the device actually answers.

Today Device::get_string_descriptor always sends wIndex 0 in the GET_DESCRIPTOR control request. wIndex is the LANGID for string descriptors, and a device that follows USB refuses any language it does not list in string 0. Such a UPS therefore yields no model or firmware name. I am giving the method a language parameter that goes straight into wIndex. It defaults to 0, so existing callers and devices that take any language behave as before. The range check on index and the zero-filled buffer stay as they are.

The caller, probably in the UPS init code, still needs a look. When the request in language 0 fails, it should read string 0 and retry in the first language listed, falling back to 0x0409 when the list is empty. Retrying only on failure keeps lenient devices at one request each. The fake transport should record wIndex per request. Tests should cover three cases, each checking the wIndex sequence for string 2: any language gives {0}, a list starting with 0x0407 gives {0, 0x0407}, and an empty list gives {0, 0x0409}.